Renaming a group or creating a new one still opens a separate, temporary modal line-edit popup with "Apply"/"Cancel". That is inconsistent with the rest of the app, which asks for text on its own text page. The group title should be asked on that text page. A blank or whitespace-only title should be refused. Editing the title must keep the group's colour and its collapsed-at-start flag.

Right now f_OpenGroupPage calls askGroupTitle_ when a test asker is set. Otherwise it falls back to AskGroupTitleInterim, which wraps AskText from the interim dialogs. AskText builds a QDialog with a QLineEdit capped at maxLength and runs exec(). It returns the text on Apply or an empty string on Cancel. I want the title asked on the text page instead. I'll open it with frmForms->dlg_SetText, passing kGroupTitleLength as the limit, and set DialogKind, DialogGroupSelected and DialogResultObject. I also carry the existing colour (or "random" for a new group) and the collapsed-at-start flag, so the dispatcher can apply the answer as if it were the group page's result.

The title application moves into f_ApplyGroupTitle, so the injected asker path and the page result share it. Trimming and the empty check stay there. The page should reject whitespace-only text up front, so CheckTextValue gains a blankIsEmpty option and the text page gets RefuseBlank. Once nothing calls AskText, I delete it and its QLineEdit include from this file, and its declaration from the header. I still need to check that the dispatcher handles kind 39. Tests should check that a blank title is refused, and that renaming keeps colour and the collapsed flag.